The offscreen main-window tests still check the window title: "Tavolin" alone, then the active document's name, a trailing "*" once it is modified, and the switch to a new macro or library. The same behaviour should be proven once, end to end, not again in each layer. This suite should keep only what other suites cannot reach.

Today titleNamesTheActiveDocumentAndItsChanges builds a CMainFrame and compares windowTitle() after NewDocument for a drawing, a macro and a library, and after SetModified(true). Nothing else in this suite depends on it. The remaining tests, the pending paste ended by another document, the settings dialog's refusal, the cancelled close and the library reload during an open, need the frame's internals, so they stay. I am trimming the clipboard and property-dialog suites the same way. The command, key, move and release tracing that goes in alongside is probably what lets an end-to-end run check such behaviour from outside. I still need to confirm that the title sequence, including the "*" for a modified document, is really covered there before I delete this test.

The test is a method on its own, so removing it leaves cleanup() and the test after it untouched. The header comment lists what the file proves, and it has to drop "the title" so it stays accurate. No test is added here. The behaviour it checked has to stay covered by the other suites.